When a project's figures are worked out from component and activity rows that have already been read, the figures make their own full copy of every row and then sort those copies. With a large car this doubles the memory for the rows and spends time copying and reordering whole records on every rebuild, even though the caller still holds the rows. The figures should work over the caller's rows without copying them. The totals, plans and start dates must stay exactly as they are now, including being summed in key order so that an overflow is found the same way.

Today ProjectFigures has two constructors. One reads components and activities for the car from the store in key order. The other takes the two lists by value, moves them in, and sorts them with std::sort by componentid and ActivityID. Both constructors then build m_activityIndex, a QHash from ActivityID to a position in m_activities, and activity() turns that position back into a pointer. The rows are sorted because sums are taken in key order, so a total too large to hold is found the same way as when reading from the store. Sorting the copied value rows moves whole records around. On top of that, the caller keeps its own lists, and the QList copy shares data only until the sort detaches it.

I want the figures to keep only pointers. For rows read elsewhere, the constructor takes const references and builds QList<const store::Component*> and QList<const store::Activity*> that point into the caller's lists. Only those pointers get sorted, so the rows stay where they are. The store constructor still has to own what it reads, so it keeps the rows in m_ownComponents and m_ownActivities and builds the same pointer lists over them. A shared private index() does both jobs: it fills and sorts the pointer lists and fills m_activityIndex, which now maps an id straight to a pointer. activity() then becomes a value() lookup with nullptr as the default. The store path also sorts, but the rows come back already in key order, so the result is the same.

I prefer this to keeping value lists and only skipping the sort when they are already ordered. That would still copy the rows, and it would still depend on the caller's order. A side win is that carCosts and carPlan can pass the pointer lists directly to sumCosts and sumPlan. There is no longer any need to rebuild them through componentsWhere or a loop. componentsWhere, assemblyStarts and phasePlan change only to dereference through the pointers. Their filters and their ordering stay the same.

Pointers into containers bring lifetime rules. The caller's lists must outlive the figures and must not be modified, or the pointers dangle. The header comment has to say this. For the owning constructor, a copy or move of ProjectFigures would break the pointers, because copied pointers still refer to the source object's rows. So I mark the class Q_DISABLE_COPY_MOVE. I also drop the components() and activities() accessors that handed out value lists. Any callers of those, and anywhere ProjectFigures is copied, returned by value or held in a container, probably need a look and some rework. The same goes for any caller that passes temporaries to the second constructor, since those would now dangle.

The edge cases are as follows. Empty lists give empty pointer lists. In the non-owning case the own lists simply stay empty. Duplicate ActivityIDs, if any can exist, still resolve to a single entry through QHash::insert, as before. In assemblyStarts, a component whose activity is missing is still skipped because activity() returns nullptr.

A test should build figures from rows given out of key order and check that car, assembly and phase costs and plans, and the start dates, match those made from the store for the same car. It should also check that a sum which overflows is still reported the same way in both cases. A compile-level check that copying is rejected would be a useful guard too.